Report content cells no longer expose their text as a plain data member; it can only be read through the cell's accessor. The report runner test for a report name with no rule names still reads the old field, so it no longer builds. It needs updating so it compiles and still checks the listing's first employee.

The test ANameNoRuleNamesOpensItsOwnFileAndShowsItAfterAskingFor checks several things. It checks the heading input and the report header "Listing for March 2025". It checks a row count of 24. It reads `body.details.front().front().text` to confirm that the first detail cell holds FirstEmployee(). The cell type has moved its text behind an accessor, probably so the text can be produced when it is asked for rather than stored up front. The other report tests change the same way on totals and detail lines.

The fix is to call `Text()` on the same cell. I don't want to add a helper or keep the old field, because every other caller already reads through the accessor. The test keeps the same cell and the same expected value, so it still asserts that the first line's first cell is the first employee. The zoom check and the data source name check stay as they are. Only the way the text is read changes, not what the test expects.